The Gauss-Jordan elimination log, and the row-echelon log used for rank, are hard to follow. They never show the matrix the user started from. After a row exchange they give no block of the swapped rows. They also never say which row operations a step applied, so readers see one block followed by the next with no explanation. The log should open with the original matrix and show the block after each exchange. It should also name each step's row operations, like "r2 - 4r1" or "r3 + (1/2)r1", the way a textbook writes them.

Right now the JordanLog constructor only sets typed_row_ and zero_row_. AfterStep writes the exchange line and then the elimination header and block. PutBlock computes each entry as ReducedProduct of the form's row, the column scale and factor[i], and prints it straight away. Nothing is kept, so after an exchange there is nothing to reprint. I also can't state a step's operations, because the multipliers depend on the pivot column's entries before the step, and by then form_ already holds the eliminated rows. So PutBlock will store the block in a new member shown_, sized for 2n columns to cover [A | E], and a separate PutShown will write it through AppendLogBlock. I prefer this over recomputing from the form. The stored entries are exactly what the reader saw, with scale factors applied. An exchange then only has to swap the two rows of shown_, the same way typed_row_ is swapped.

The constructor writes "原矩阵:" and the block with factor 1/scale[i]. AfterStep takes the pivot column out of shown_ and calls AppendRowOperations with above=true. The rank path needs a copy of the matrix made before each step, with the pivot row taken as repaired. With a single row, no block after a step and no header appear. Tests should check the integer and fraction forms of the multiplier, the bare "r1" when |m| is 1, the "+" sign for a negative multiplier, the skipping of zero entries, and the output after an exchange.